In the Florida–Bahamas area (region 5), the Gulf Stream set sits in the wrong place. Its west and east edges and the line marking the north-east edge of the Bahama banks are off from the real geography, so boats get the current where they should not and miss it where they should. Move the stream's edges and the bank line to their true positions, and keep the tests in step.

Today the area defaults put the stream between gulfWestX = -15500 and gulfEastX = -6500. The existing test expects the bank line to run through the origin at y = 0.194 x, with the boundary at x = -6500 falling between y = -1261 (in the set) and y = -1260 (out). Those numbers put the stream too far east and the bank edge too near the origin. I am moving the defaults to -18000 and -7700. The bank line keeps its 0.194 slope but gets an offset, so it runs at y = 5964 + 0.194 x. The default bankEastX in the passage state also changes, from 19970 to 18300. InGulfStreamSet still needs a look to make sure it uses the new line. The Bahamas-side shipping lanes that used bankEastX probably need rework as well, because they sit against the bank.

The test should pin each boundary exactly. At x = -17999 the point is in the set and at -18000 it is out, so the west edge is exclusive. A bank point at (-7600, 8000) is out. At x = -7700 the cutoff falls between y = 4471 (in) and 4472 (out). The point (10000, 7901) is in. Region 6 must still return false.